The encoding tests are tied to how input is loaded today, and that is about to be reworked. The repair step takes a verbose flag, a whole input encoding and an optional extra argument. It also writes its report straight to standard error. The offered encoding names are one comma-joined string that the test has to split by hand. The NUL-cutting rule lives in a separate helper. I want the encoding tests to fit the reworked loading. The offered names should be a plain list, repair should be driven by text and a Tidy encoding name, and the tests should check each encoding's NUL rule directly.

Right now `every_offered_name_is_known` walks `offered_encodings` by searching for ", " and cutting substrings. That loop exists only because the names are kept as a single string meant for messages. Once the header holds them as an array of `string_view`s, the test becomes a plain range-for. Each name needs converting to `std::string` because `choose_input_encoding` takes a `const std::string&`. Any code that printed the joined string probably has to build the joined text itself now. That still needs a look.

`processed_input` is going away from the encodings module, so the test that fed it "ab\0cd\0" through several encodings can no longer call it. The decision behind that helper still belongs to the encoding: `reads_past_nul`. The cutting itself probably moves to wherever the page is decoded before repair, and that part should be pinned there. Here I pin the flag instead. It should be false for the default `input_encoding{}` and for latin1, win1251, utf8 and gbk. It should be true for utf16le, utf16be and utf16. I add "UTF-16LE" to that list so the test also shows that a name in any letter case is accepted. `begins_with_utf16_mark` stays declared in the header, so the byte-order-mark case is still covered by the remaining code rather than lost.

The UTF-16 round-trip test builds a `tidy_worker` with the old four-argument form. The worker now takes the text, a Tidy encoding name and a rule set. So I pass `named("utf16").tidy_name` and `repair_rules::xhtml`, and keep the same checks: status 0 and the Cyrillic paragraph coming out as UTF-8. The tidy_worker tests, the query tests and the bench floor need matching updates to the new constructor and to the report going to a supplied stream.